Opening a large file in the workbench, whether by Open BER File, a drop or `tsadec FILE`, reads the whole file into memory before it even checks whether the file is a result document. A result document is then handed to the result window, which loads it again itself, so a big decoder document is read twice for nothing. Only BER data should be read in full. Result documents should be recognised from their start and passed on without reading the rest.

Today OpenFile pulls the entire file into a std::string through istreambuf_iterator, checks `in.bad()`, and only then tests the first 4096 bytes with IsResultDocumentText. If that test matches, it sets resultFilePath and opens the result window, which reads the file on its own, so the whole first read is wasted. The iterator-based read is also probably slow for a large file. My plan is to read only a head of kResultHeadBytes with ReadMoreBytes and run the detection on that. If it is a result document, I return at once. Otherwise I append the rest with ReadRestBytes, sizing its first block from std::filesystem::file_size plus one byte so the end shows up without another round trip, and passing 0 if the size query fails. I keep the error message for a failed read, now covering both the head read and the rest. The `<iterator>` include is no longer needed.

Edge cases are a file shorter than the head, a size query that fails, and a file that grows while it is read. ReadRestBytes loops while the stream stays good and doubles its step, so it should still reach the end in each case. Tests should check that a BER file still comes back byte-identical. They should also check that a result document opens a result window, and a benchmark can time opening that document.